Long jobs can still be run two ways: through the old blocking worker, which runs a job off the UI thread and relays its questions and captions back, or through the job runner the windows now use. Keeping both means two threading paths to maintain and test. All long work should go through the job runner, including jobs that need the application state. Once nothing uses the old worker, it and its test should be retired. Its guarantees must still hold: questions are answered on the UI thread, captions reach the window, and a job's error message comes back.

The Qt UI test file still has a Worker test, InteractionFromAJobIsAnsweredOnTheUiThread. It wraps a RecordingInteraction in a ThreadRecordingInteraction that notes which QThread answers each question, and puts it behind a UiThreadInteraction bridge. It then runs a lambda through runOffUiThread. The lambda sets a caption and asks two questions. The test checks that the job ran on another thread, that the first answer was given on the UI thread and the answers came back in order, and that the captioned signal delivered "Fil. Sumas" after processing events. It also checks that a throwing job's message, "memoria agotada", is returned and that workerRunning() is false afterwards. That test is the only reason this file includes ui/worker.h, QThread and stdexcept.

I am moving long work onto the job runner, including a state variant that lends the job a copy of the AppState and gives it back afterwards. runOffUiThread and the bridge then have no callers, and the worker goes with them. I don't want to keep a test that pins the old API alive, so I am deleting it together with those three includes rather than porting it line by line. The guarantees it checked are already covered, or about to be, in the job runner tests: a pending question is answered when the runner closes, and a throwing state job reports its failure text ("roto") and still returns the state. I should still check that something covers captions arriving on the UI thread.

The QtInteraction tests above the deleted test stay as they are and still need recording_interaction.h and qt_interaction.h. I also need to confirm that nothing else in the file used QThread or the standard exceptions before dropping those includes.